In the warehouse list's find dialog, typing an extremely long search text, longer than the database will compare, should behave like any other search that matches nothing. The user should see "没有你要查找的记录内容！". The dialog should stay open and the list should stay empty. There should be no error box or crash.

A find on the warehouse list (ckzl) goes through the find dialog (gyscx). The dialog sends the chosen column, the operator and the text into a query. When nothing matches, BitBtn1Click shows "没有你要查找的记录内容！", keeps the dialog open and leaves the list empty. A very long text is a different case, because SQLite has a limit on the length of a pattern it will compare. With "like" on a column that is compared row by row, such as 仓库位置, the query probably fails at that limit instead of returning no rows. That failure probably surfaces today as a database error box, not the normal "nothing found" message. The clerk typed a search, so the honest answer is that nothing matched.

I want a test that pins down the outcome the user sees. I choose 20,000 copies of 仓 (U+4ED3), which is 60,000 bytes in UTF-8 and past SQLite's limit, with 仓库位置 and "like". After BitBtn1Click the only box recorded should be the not-found text, gyscx should still be visible, and ckzl's rowCount should be 0. The test then clicks BitBtn2 to close the dialog. The query path may need to treat the too-long-pattern case as an empty result. I still need to check where that mapping best belongs.